In the dubbing editor, moving an 音频设置 slider asks for a new mix. If I then press 下载 straight away, that mix can arrive while the 作品名称 dialog or the export panel is open, and the preview starts playing underneath it. The leave question already keeps things quiet in this situation. The export dialogs should behave the same way. A late mix must not start while any of them is open. Cancelling the name dialog should leave the editor able to preview again. A completed export should still go to 我的作品.

When the leave question is open, a mix that arrives late does not start playing. The existing test, aRemixDoesNotPlayUnderTheLeaveQuestion, pins this down. handleExportTask in DubbingPageState works differently. It stops m_player and then goes on to the name dialog, the hint and the export panel without holding preview back. The stop only silences what is already playing. A mix POST that is still in flight from settingsChangeEnd can finish while one of those is open, and the editor then starts it as if nothing were covering the page.

The leave question already uses a scoped guard for this, and the cleanest fix is to use the same one here. I'll create a PreviewCover over *this right after the stop, so it lasts for the rest of the coroutine: name entry, hint, panel and the export request. I won't try to check around each dialog, or cancel the pending mix request. Cancelling would throw away a mix the user asked for. A scoped cover releases on every exit path, including a cancelled name, a failure or a retry, and once it releases the editor previews again as it does after the leave question. The retry path passes retryTitle and skips the name dialog, but it still shows the panel, so the cover has to come before the branch on retryTitle.

The test becomes data-driven with three rows. The leave row keeps today's behaviour. The name row starts handleExportTask with no title, and the dialog closes unanswered two seconds later. The export row covers the after-purchase case where there are no dialogs and the panel shows at once. It passes a title, delays the export endpoint by 2000 ms, and checks exportShown and that exactly one export POST went out.

In every row I advance the fake clock by one second and let the mix request finish. Then I check that preview is not held and that the player is not playing. The old assertion that the router is asking at this point only holds for the leave row, so I drop it. After another second I wait until the router is no longer asking and any export task is ready. For the export row the test ends once the top page is myWorks. The other rows must still be on dubbing, clear the mix fault and start playback again. I should also check whether other places rely on the order of stop and the cover in the leave path.